The YUV repack for the encoder takes the chroma of each 2 x 2 block from its top-left pixel only. That aliases colour edges and thin coloured detail in the encoded video. Each block's Cb and Cr should be the mean of its pixels, for both the planar output and NV12.

Today RepackYUV420P and RepackNV12 copy Y for every pixel. For chroma they copy the Cb and Cr of only the top-left pixel of each 2 x 2 block, with no averaging, into separate planes or into interleaved Cb Cr pairs for NV12. Dropping three of every four samples is plain decimation, so a one-pixel coloured line or an edge on an odd coordinate either vanishes or shifts colour. I want the mean of the block instead: a simple box filter that matches standard 4:2:0 chroma siting well enough and costs little. I'm not reaching for a wider resampling kernel, which would touch neighbouring blocks and complicate the edge handling.

Edge blocks need care. An odd last row or column still forms a block of its own, so the mean there must divide by the real pixel count, either 2 or 1, not by 4. Rounding should be consistent, probably adding half before the division. Both repack paths must share this logic so planar and NV12 output agree. The header comment changes to describe the mean. Tests should pin a block of four distinct chroma values to their mean, and check odd-width and odd-height frames where the edge blocks have 2 or 1 pixels. They should also confirm that NV12 and planar output match.